In the main window, the status line that shows the current position ("Zeichen … von …") sometimes lies on top of controls in the central area, depending on which analysis panel is open. This happens with the structure view, run-length, autocorrelation, pattern, width search, the bit view, and structure reopened after random. Overlapped controls are partly hidden or can't be clicked. The status line should always stay visible and never cover any visible control, whichever panel is showing.

The position text in `Stelle` has to stay visible next to the central widget's children. Each panel switch (`Struktur`, `Lauflänge`, `Autokorrelation`, `Muster`, `Breite_suchen`, `bit`) probably moves, resizes or shows different child widgets. The status line probably keeps a fixed spot, or the panel layouts grow into it, so on some panels the two overlap. The lasting fix is to make the window layout leave room for the status line, for example with the status bar or a layout slot. Nudging coordinates per panel would break again the next time a panel changes. The exact layout work lives in the form code, which I still need to look over panel by panel. One case needs special care: `Zufall` followed by `Struktur`. The random view may leave widgets sized differently, so the test must cover that sequence as well.

For the test, I open a real window with some bytes and wait until it is exposed, so geometry is real. Then I run each panel action and process events. I check that `Stelle` is visible. I map its rectangle and every visible child of `centralWidget()` into window coordinates and assert that no rectangle intersects it. The failure message names the widget, so a break points straight at the culprit. Hidden children are skipped on purpose, because stale geometry on invisible widgets doesn't matter. The slot list in the test class also needs the new slot declared.